Two benchmark programs each carry their own copy of the same routine. It opens an XML file and runs a bare stream-reader pass that only counts tokens. That pass is the floor that XML import timings are measured against. The two copies can drift apart and make the comparisons disagree. There should be one definition of this floor pass, and both benchmarks should use it so their numbers measure the same thing.

The import benchmark has a local `XmlStreamPass`. The other XML benchmark has `ReadAndTokenize`, whose comment calls it the floor of any XML import. Both open the file with QFile and return 0 if the open fails. Both build a QXmlStreamReader with namespace processing turned off, call `readNext` until `atEnd`, and count tokens. The bodies are identical, so they are plain duplication. I will move the pass into one shared header, `xml_stream_pass.h`, in a `bench` namespace so it does not clash with anything in the anonymous namespaces. `BM_XmlImport`'s floor lambda will call `bench::XmlStreamPass`. `ReadAndTokenize` could simply be deleted, but I will keep it as a one-line wrapper so its callers and its name in that benchmark stay the same.

The import benchmark no longer needs `<QXmlStreamReader>`, so that include goes. `<QFile>` stays for now, but it probably needs checking whether anything else in the file still uses it. The other file may still use QXmlStreamReader elsewhere, so I will leave its includes alone. The shared version must keep the behaviour exactly: return 0 on a failed open, namespace processing off, one count per `readNext`. Otherwise the baselines shift. A simple check should confirm that both call sites return the same token count for the same generated file.